Converting a file whose name is already near the file system's length limit fails today. Appending "-pictaro", a number and the extension pushes the output name past the limit, so the export is refused with "File name too long". Such files should convert anyway, under a shortened name that still fits, in every output format and also when a numbered name is needed.

Right now `allocate_output_target` builds the output name by joining the full source stem, "-pictaro", an optional "-N" and the extension. With a stem of around 250 characters, the metadata check at that name finds nothing and hands the name on. The create-new open in `export_raster` then refuses it, and the user sees "File name too long". I want the stem to give way instead: work out the length of the tail first (for example "-pictaro.png" or "-pictaro-1.jpg"), then cut the stem to whatever room is left under the limit. The numbered tail is longer, so the stem has to shrink more when a collision forces a number. Jpeg writes ".jpg", so the tail length depends on the real extension, not on the format name. Cutting by bytes could split a multi-byte character, which probably needs care.

The test should convert a 248-character stem twice in each of svg, png, jpeg, webp and bmp. It should check that each result name is exactly 255 characters, that the stem is filled with the original letters, and that the first and second results differ only by the numbered tail. It should also check that ten regular files exist. This removes the long-name trigger that the `RasterExport` refused-creation test relies on, so that test needs another way to make creation fail. Deleting the target folder after allocation works, and the test then expects "No such file or directory".